The variable-amount shading proxy is rebuilt for every sample, and its per-light path costs more than it should. Lights past the inline slots live in a separate growable container, so every light lookup branches between two kinds of storage. Each illumination call also re-checks the light's answer index against the answer capacity, even though that index never changes. I want all of a proxy's light wrappers in one contiguous block and a single bounds check per lookup. The capacity check should happen once per wrapper, not per sample. Visible behaviour must stay exactly as it is now.

Right now the proxy's constructor scales the ambient light and clamps `nLights` at zero. It then placement-news up to `InlineLights` wrappers into `inlineStorage` and records how many in `inlineCount`. Any further lights are `emplace_back`-ed into the `moreLights` vector after a `reserve`. `Light(n)` first tests the inline range and then the tail, checking `InlineLights`, `nLights` and the vector size. Each wrapper's `Illuminate` calls `LightAnswers::Keep`, which re-tests `i` against `Capacity` on every call, for every light of every sample.

The split storage is the root cause of the branching. A light count is known before any wrapper is made, so there is no reason for two containers. I will keep `inlineStorage` for the usual case. When `count` exceeds `InlineLights`, I will allocate a single byte block large enough for all `count` wrappers, held by a `unique_ptr` so the proxy frees it. Every wrapper then goes into whichever buffer was chosen. I considered keeping the vector but sizing it for every light. I rejected that because it would still leave two paths in `Light`, and it would run destructors that the wrappers never needed. Once the wrappers are built, I publish the buffer as a typed pointer through `std::launder`, since the objects live in raw bytes. `Light(n)` then becomes one unsigned comparison against `lightCount` plus the `nLights` test, followed by `lights + n`.

The `nLights` test has to stay. The shaded material may lower `nLights`, and a light at or above it must still answer null, as it does today. The unsigned cast still turns negative `n` into a miss. With `count` of zero, the inline buffer is used, nothing is built, and every lookup misses. One thing still needs a look: the heap block from `new std::byte[]` only gets default new alignment. That is probably enough for `Lnt4LightDesc`, but I should check it against whatever alignment `inlineStorage` declares.

For the answers, I will validate the index once, in the `Lnt4LightDesc` constructor. A wrapper whose `index` falls outside `[0, Capacity)` keeps a null `answers` pointer, so its `Illuminate` records nothing. That matches `Keep` silently ignoring such indices today. `Illuminate` can then call an unchecked `Make`. `Make` should be private to `LightAnswers`, with `Lnt4LightDesc` as a friend, so no other caller can skip the check. `Keep` stays public for other users and simply forwards to `Make` when the index is in range.

The header needs matching updates. `inlineCount` and `moreLights` give way to the storage pointer, the count and the owning pointer. The `<vector>` include goes, and `<memory>` comes in. The comments should say that wrappers are dropped without being ended, and that the answers pointer is only set within capacity. I also want `ShadeWithVariable` declared ahead of the proxy, with a note that it is the only place a proxy is made. That way the proxy is built in that call's own frame.

Tests should pin several things down. `Light(n)` must return null for negative `n`, for `n` at or above the light count, and for `n` at or above a reduced `nLights`. It must return the right wrapper both below and above `InlineLights`, including a context with more lights than inline slots. On the answers side, a light whose index is at or beyond `Capacity` must leave no entry, while lower indices must still be found by `Find` with the same values as before.